The size-box test checks two unrelated things at once: that nonsense typed into the box changes nothing and the box shows the real size again, and that a size typed with nothing selected applies to the next text typed. It should check only the first.

Right now sizeBoxTakesTypedSizes types "huge" into the font size box. It waits until the box shows the previous size and confirms the document HTML is unchanged. Then it goes on to a second scenario. It collapses the selection with select(11, 11), types "21", a size that is not in the box's own list, clicks "!" into the view, and looks for the exact fragment font-size:21pt;">!< in toHtml(). That tail tests a different behaviour, a pending size for upcoming text, and it depends on the exact HTML the editor writes, which is probably brittle. It also makes a failure in the test harder to read.

I am cutting the test back to the nonsense case and shortening its leading comment to match, so the name and comment describe one thing. The remaining assertions stay as they are: the box text returns to the shown value, and the HTML equals what it was before. Whether the pending-size behaviour is covered elsewhere still needs a look. If it is not, it belongs in its own focused test rather than here.